Every daemon test file that checks the admin endpoint carries its own small HTTP helper to fetch /metrics and pull out one series, or to GET a path such as /devices. The copies differ in small ways. One matches a series followed by a space, one matches any line that starts with the series, and they use different timeouts and fall back differently when the request fails. I want a single shared way for these tests to read a metric or query the admin port, so they all behave the same and the next test doesn't add yet another copy.

In this sessions test, two places reach the admin port directly through httplib. The frame-timeout test builds a metric lambda that fetches /metrics, looks for a newline, the sample and a space, and parses the number after it with std::stod, returning -1 when it can't. The output-bound test instead searches the body for the exact line with the output_over_limit close reason and the value 1. Other test files do the same job their own way. One keeps a metric member returning std::optional. Another matches a prefix and then looks for the first space. Another scrapes the whole body and searches for the device_limit line. The inventory tests have a get with a 2-second connect timeout and a 5- or 10-second read timeout.

I'll move this into a support header, support/TakAdminHttp.h. It gets takMetric(daemon, series), which returns an optional double, and takAdminGet(daemon, path, readTimeoutSeconds), which returns status, body and content type. Each file then includes that header and drops its own httplib include. Here the lambda becomes takMetric(...).value_or(-1), so its callers still get -1 when nothing is found. The exact-line check becomes takMetric(...) == 1, which compares the parsed value rather than the text "1". If the series is missing, comparing the empty optional with 1 gives false, and takEventually keeps polling.

The helper needs one clear matching rule. A series name that is a prefix of a longer name, or a labelled series sharing its name with another, must not match the wrong line, so I probably want a newline, the series and a space. The file that matched on prefix alone needs a look to confirm its callers always pass the full name with labels. A support test should pin down that a missing series gives nullopt and that an unreachable daemon gives nullopt rather than throwing.